When the lock server is full, a newcomer can be refused even though some addresses hold more than their even share of the connections. If the address holding the most has every connection running a command, it cannot give one up, and no other over-share address is asked. Separately, an address at its share gives up its own oldest idle connection even while other addresses sit on idle connections beyond their share. Room should come from over-share addresses first, working down from the one holding most, so that a few addresses cannot crowd out everyone else.

Today, when the server is full, `Admit` works out an even share and picks the single address holding the most connections with `max_element`. If the new client's address is already at its share, it closes that address's own quiet connection. If it is below its share, it closes the quietest connection of any address, and failing that calls `EvictBusy` on the top address, but only when that address is over the share. There are two gaps. If every connection of the top address is running a command, `EvictBusy` fails and nobody else is tried, even when other addresses are also over the share. And an address at its share sacrifices its own idle connection even when another address is hoarding idle ones beyond its share.

The connection-table change carries the fix. `Evict` takes a predicate instead of an address string, which replaces the "empty string means all" convention. That lets the quiet pass be limited to addresses over the share, or to the address itself. A new `EvictBusyBeyond` sorts the over-share addresses by count, largest first, and tries `EvictBusy` on each until one succeeds. I prefer this to simply letting any busy connection be cut. Cutting anywhere would punish addresses within their share, which is exactly what the sharing rule is meant to protect. Keeping the "most first" order also preserves today's behaviour whenever the top address can give way.

In this test file, my job is to pin both cases down. The drip writer inside `ADripFromTwoAddressesLeavesRoomForANewcomer` becomes a `Drip` helper returning a `std::jthread`, because the new busy test needs the same trickle. Its comment moves with it. I also need a `ReadAnswer` helper that reads the four-byte little-endian length and then the body, so I can count answers to pipelined commands. The includes gain `<optional>`, the core error and SQLite headers, and the existing `serverconnection.h` include moves into sorted order.

The first test sets up a full server of 16. Four drip addresses each hold three connections stuck mid-request. A fifth address, 127.0.0.6, holds four connections, each with forty `SET_INSTANCE_INFO` commands queued. Those commands block on an open write transaction on the place's data file, held through a `TSqlDatabase` and an optional `TSqlTransaction`. Reading one busy answer from each heavy client shows that its next command is now running. The heavy address then cannot yield, and a newcomer from 127.0.0.7 must still get in. I expect the log line about closing a connection "inside a request, beyond its address's share", and no log of a 127.0.0.6 connection being closed. After the transaction is released, all remaining 39 answers on each heavy client must arrive, which shows none of them was cut. The newcomer gets up to 20 attempts, because eviction and admission can race.

The second test covers the quiet path on a server of 8. Address .2 opens 4 connections, .3 opens 3, and .4 opens 8, each one served before the next opens so that idle order matches opening order. At the end, .2 and .3 should keep 2 each and .4 should keep 4. I also expect the log line saying an idle connection of 127.0.0.3 was closed to make room for 127.0.0.4. That proves .4 takes room from over-share idle connections before giving up its own oldest.

For edge cases, ties in count are ordered by address through the pair comparison, which is arbitrary but deterministic. The newcomer's own address is probably counted in `ofAddresses` at zero, which lowers the share. I need to check that this makes the drip addresses count as over the share in the first test. Either test skips when a loopback alias is missing.